Opening a claimed database looks at the same file several times: once after following the name's links, again after claiming it, again when the stream attaches, again to remember it, and then the read-only mark looks the name up once more. Each look can see a different file, or the same file after another program has changed it. The identity kept for later change detection, and the write bits taken away, should belong to exactly the file the claim holds and reads. A change made meanwhile should then show up as a change on disk. The extra system calls should go.

Today Load calls ResolveLinks, which lstats each hop but throws away what it saw at the end. Load then runs its own ::stat on the target to learn whether a regular, non-empty file is there and who owns it. When the caller may write, claim_.Take(target) opens the file, and Load fstats the claim's descriptor to see whether S_IWUSR is missing and SetFileAttr has to give it back. AttachForReading fstats the descriptor once more for its size. RememberFile fstats it yet again, and readOnly_.Take(target) goes back to the name. That is up to six looks at one file, and they are not all at the same moment.

The real cost is not the calls but the gap between them. The identity RememberFile records is taken after the whole read. If a program that takes no claim rewrites the file while we read, the new mtime becomes our baseline, and ChangedOnDisk will never report it. readOnly_.Take by name has the same flaw: if the name now points at another file, the mark lands on a file we never claimed. So I want one snapshot per step, carried forward. ResolveLinks gets an optional out parameter for what stands at the final name. The claim keeps the stat it made when it took the file, exposed as Stat(). AttachForReading takes the size instead of asking for it. RememberFile accepts a known stat. TReadOnlyMark gets a Take that works through the held descriptor.

One tempting shortcut is to reuse ResolveLinks' lstat for everything. I keep the claim's own stat for the claimed path instead. The file can be replaced between resolving and claiming, and the claim's descriptor is what we actually read. After SetFileAttr restores the write bit, the mode has changed, so I fstat the descriptor again to keep claimed current. That refresh happens only when SetFileAttr succeeds and a descriptor exists. The old code also called SetFileAttr when its fstat failed. Now a zero claimed stat lacks S_IWUSR, so it still gets the call.

Edge cases. When lstat fails in ResolveLinks, found stays zeroed, st_mode is 0, S_ISREG is false, and Load behaves as the old present==false did. AttachForReading used to refuse a directory through its own fstat. That check now moves to the caller as S_ISREG(claimed.st_mode), and a zero stat simply fails to open. If mayWrite_ is set but the claim holds no descriptor, I keep the old path: open by name, remember by name, mark by name. Only the descriptor path uses the snapshot. Hoisting geteuid into a local is incidental.

The comment in ResolveLinks' header should say what `found` holds and that st_mode 0 means nothing is there. AttachForReading's comment should say the size comes from the caller. TFileClaim needs <sys/stat.h> and a stat_ member, zero after Adopt. TReadOnlyMark's GiveBack must go back through its own descriptor when the mark was taken that way, ignoring the name. Its callers elsewhere probably need a look.

Tests should pin down the mark taken through a descriptor that is closed right away. If the file is touched and renamed and a new file is put at the name, GiveBack restores the moved file and leaves the newcomer alone. A file deleted and recreated keeps its mode. Marking by name on top of a descriptor mark counts as one mark, given back once. A folder is refused and keeps 0775.